The region persistence code pulls every region tag name into the entire anonymous namespace. Helpers like Grown and PlaceRegionFrame, which never touch tags, are exposed to them too, so a tag name could clash with or shadow other identifiers in the file. Limit tag-name visibility to the functions that actually read or write region records, with no change in behaviour.

Right now a namespace-wide using-directive for region_tags sits at the top of the anonymous namespace. Every function after it sees all the tag names unqualified. That includes the geometry helpers, Grown and PlaceRegionFrame, and SaveRegionDocument. Only WriteRegionStorage, WriteRegionStream, ReadRegionStorage and ReadRegionStream build or parse records. The directive is wider than it needs to be. A tag constant whose name matches a local, a parameter or some other captrix symbol could quietly resolve to the wrong thing or make a lookup ambiguous, and I'd find out far from the cause.

I'm deleting the namespace-level directive and putting a using namespace region_tags at the top of each of those four function bodies. I could qualify every tag as region_tags::k... instead. That would touch many lines inside the record readers and writers and make them noisier, while the function-local directive gives the same containment. Listing individual using-declarations would mean keeping a tag list in sync by hand. The stream-name constants such as kRegionWindowStreamName and kRegionStreamName are only referenced inside these four functions, so they keep resolving whatever namespace they live in. I still need to check that no other function in the file, possibly ones I haven't read closely, uses an unqualified tag name. The compiler will flag any I miss. No new test is needed beyond the existing round-trip save/load tests, which should pass unchanged.